When I press Disconnect in the monitor window, or close it, the status line reports the link as lost, as if something had failed. A deliberate stop should instead say plainly that the window is not listening and that Reconnect starts listening again. Real link failures should still be reported as lost, with their reason.

Today `linkState(false, why)` always sets `linkText_` to `kLost.arg(why)`. So the Disconnect button, which passes "disconnected.", and `closeEvent`, which passes "the window was closed.", both show the same lost-link wording as a genuine failure. The user asked to stop, yet reads it as an error. The button text already switches to "Reconnect" in this case, so only the status line is misleading.

I'll treat an empty reason as "stopped on purpose". Both deliberate paths will pass `{}`, and `linkState` will pick a new fixed message, "Not listening. Press Reconnect to listen again.", instead of formatting `kLost`. A separate bool parameter would also work, but the reason string is only meaningful for failures, so emptiness carries the distinction without touching every caller's signature. The catch is that any other caller passing an empty reason would now get the not-listening text, so I still need to check every `linkState(false, …)` call site. A test should pin three things. Disconnect yields exactly the new message. A failure with a reason still yields the `kLost` text. Going up clears the text.